Stopping the driver from a helper thread while the window keeps serving can crash or misbehave. The stop destroys the station threads, but the main thread may still check the device files and take messages at that moment. Stop should leave a stopped but still present station object, with its ports closed.

Right now DriverRuntime::Stop returns early if thread_ is null. Otherwise it detaches polling from the link, stops the station threads and resets thread_, and that reset closes the ports through the destructor. Afterwards thread() returns null. The main thread keeps running the device-file check and the message server while a helper thread stops the runtime. Either of those can reach thread_ while it is being torn down, or after it is gone.

I will keep thread_ alive. Stop only ends the threads and then closes the ports through a new TReadThread::ClosePorts. ClosePorts takes the object's mutex and also serves the destructor. TReadThread::Stop already promises that nothing starts afterwards, and after Stop changes and messages are ignored.

AttachPolling(nullptr) moves into the DriverRuntime destructor, because the link belongs to the main thread and should not be touched from the helper thread. Until the runtime is destroyed, polling stays attached to stopped threads.

Some edge cases still need a look. I need to confirm that thread_ is always set by the constructor, since the null guard goes away. I also need to check that ClosePort copes with running twice when Stop is followed by the destructor.

A test should call Stop from a helper thread while the main thread calls CheckDeviceFiles and sends messages. It should check that nothing crashes, nothing new starts, the ports end up closed, and thread() is still non-null.